The Fire-key list holds its own copy of the HID codes for letters, digits, modifier keys, function keys and mouse buttons, even though the key-name table already carries those names and codes. If one side is edited and the other is not, a Fire key can quietly send the wrong code. I want the Fire-key list to take its codes from the key-name table, and its names too where the two agree. Every one of the list's positions, order, display text and codes must stay exactly as they are now. A name that cannot be found in the table should stop the build rather than ship a blank or zero entry.

Right now kFireKeys is a literal array of 61 text/code pairs. Letters come first, then digits with 0 last, then the six modifiers spelled like "L-CTRL", then F1–F12, then seven mouse entries from 0xF0 to 0xF6. A static_assert checks its size against kFireKeyCount. Nothing ties these codes to the key-name table, so two hand-kept tables describe the same keys. That duplication is the whole problem.

I plan to build the list at compile time with an immediately invoked constexpr lambda that fills a std::array of size kFireKeyCount. Where the Fire list uses the table's own spelling, I copy whole runs by looking up the first and last name and taking everything in between: "A" through "0", "F1" through "F12", and "L-Button" through "M-Button". The modifiers keep the list's own labels but get their codes by looking up "Ctrl", "Shift", "Alt", "Right Ctrl", "Right Shift" and "Right Alt". B4, B5 and the two wheel tilts have no key name, so their codes 0xF3 to 0xF6 stay literal. I could write 61 separate lookups instead of runs, but that means retyping every name and gains nothing. Copying the whole table would be wrong, because the Fire list offers only a subset in its own order. The run approach depends on the table keeping letters, then digits with 0 last, then F-keys and mouse buttons as contiguous blocks in that order. I still need to check key_name_table.h for that, and also that its mouse codes really are 0xF0–0xF2.

Failures have to show up at build time. A lookup that misses returns the table's size. A run whose last name is missing adds nothing. A run whose first name is missing also adds nothing, because the start index is then past the end. A modifier lookup that misses gives code 0. In all of these cases some position is left with empty text or zero code, so a static_assert that scans every entry catches them. Too many entries overflow list.at() during constant evaluation, which is also a compile error. One gap remains. If one run grows and another shrinks by the same amount, the count still matches while positions shift. The per-entry check cannot see that, so the tests have to.

Because std::array fixes the size, the old size static_assert on kFireKeys becomes pointless and goes away. The media and application asserts stay. The clang-format off marker moves down to cover only the consumer tables.

A few other things need attention. The file has to include the key-name table header. Assigning a std::string_view into the entries and calling text.empty() suggests FireKeyEntry's text must be a string_view, so I need to check its declaration. Probably <array> and <string_view> want explicit includes as well. Code that indexed the old C array with std::size or range-for should keep working with std::array, but I'll look at the callers.

The tests should pin every position to its current text and code, not only the count. That means checking the ends of each block: position 0 is "A"/0x04, 26 is "1"/0x1E, 35 is "0"/0x27, 36 is "L-CTRL"/0xE0, 39 is "R-CTRL"/0xE4, 41 is "R-ALT"/0xE6, 42 is "F1"/0x3A, 53 is "F12"/0x45, 54 is "L-Button"/0xF0, 56 is "M-Button"/0xF2, and 60 is "R-Tilt Wheel"/0xF6. A full table comparison would be better still, since it catches the shifted-run case.